The ProFTPD and Pure-FTPd test fixtures each hard-code the same virtual user name and password, and the password hash lives separately. Pure-FTPd setup is also slow, since its own hashing takes seconds. The credentials and one quick hash should come from a single shared place.

This header, probably the ProFTPD fixture since it serves FTPS, plain FTP and SFTP, returns "till" and "secret" as literals from user() and password(). The Pure-FTPd header has the same literals. The ProFTPD source keeps its own crypt(3) hash of that password in kPasswordHash. Pure-FTPd currently creates its user by piping the password to pure-pw useradd, which hashes it with Argon2 and costs seconds per run. I want both fixtures to write a user file with one precomputed SHA-512 crypt hash. Once the hash is shared, the name and password have to be shared too, or they can drift apart from it.

So I put the name, password and hash together in one struct in support/ServerTools.h. I include that header here, and user() and password() simply delegate to it. Callers keep using user() and password() as before. The hash must really be the crypt of password(). A comment records the openssl command that produces it. A test should log in with user() and password() against both servers and succeed.